When a scan writes playlists to a share that has stopped answering, the program freezes. Once enough folders queue up behind a hung write, or when the scan reaches its end and waits for the last playlists, the main thread waits for the write and never comes back. Clicks go unanswered and Cancel does nothing. The main thread should keep serving the UI whatever the writes do. A hung share should hold back only the folder walk, and Cancel should end the scan promptly while the writes still hang. In that case no folder should be recorded and no playlist should be left on disk.

Today `OrderedPool` takes a `most` bound, and its `Add` keeps the number of waiting tasks at or below it. When one more task would go over, the caller runs the oldest task's end itself, inside `Add`. That end has to wait for the oldest work to finish. The owner of the pool is the main thread, which records folders after their playlists are written. So when one playlist write hangs on a dead share, the 64th-or-so folder's hand-over blocks the main thread for good. The existing `AtMostMostTasksWait` test pins exactly that behaviour. The scan's end of run probably also waits for its last writes somewhere the main thread feels it. That needs a look in `ScanCommand::Start` and the finish path.

Raising `most`, or putting a timeout on the wait inside `Add`, would only postpone the freeze or trade it for lost ordering. The thing that should wait is the walk, which runs on a search thread, not the owner. So `Add` will never wait. The pool reports its count of waiting tasks to a shared `OrderedPool::Backlog`, which holds the bound. The search thread asks it for room with a timed `WaitForRoom` before handing over more folders. The pool also gets a wake callback, run each time a work finishes, so the main thread knows to run the ends that are now due instead of blocking for them. At the end of a run, a search thread waits with `WaitForNone` in short looks, so it can notice a Cancel and give up after `kCancelWait`. The owner is kept in a `Shared` struct, because hung writers and that thread can outlive the command.

There are a few edge cases. The pool's destructor has to clear its tasks and report zero, so that a search thread waiting for room or for none wakes up. It also has to drop the wake callback before the helper threads, which may never return, can call into a dead owner. The Latch and the hanging tag source are shared and deliberately kept alive, because the writers the scan lets go still hold them. Networked roots and walks already found slow hand writes to the pool from the first playlist on. That means even the very first write can hang, and that path has to be covered too.

Callers change with the new API: the other OrderedPool tests construct `OrderedPool(n)`. The UI side appears to be moving its scan wiring behind `program_` at the same time; that is background for me.

The OrderedPool test should pin these points. All 20 `Add`s return while the first work hangs. `Waiting()` and the backlog both read 20, and no end has run. A feeder asking for room gets none until the latch opens. After `Drain`, the backlog reads none, the wake has fired 20 times, and the ends ran in order.

The scan test runs one row per path: the walk held once 64 folders wait, with and without listing ahead; the end of run with 5 folders; a cifs mount; and a walk found slow. In each row every write hangs. A Watchdog opens the latch after a long while so that a broken build fails instead of hanging. A post from another thread must still be answered. After Cancel, the command finishes, records nothing, leaves no `PlayList.m3u` behind, and the finder is no longer busy. Since the walk can now be held mid-way, I also add a finder test with an `entered` hook on `Walk`. It forces a later folder to be listed before an earlier one is reported, and checks that reports still come in the one-thread order.